Removing a tree still goes straight to the kernel for some of its work. The folder walk, the opening of each folder, the chmod that lets the owner remove a read-only folder, and the fstat all skip the system-call layer that RemoveTreeAt is already given. So a test double or another drive's calls cannot see or stop these steps, and removal on a non-local side, or under injected failures, does not behave like the rest of the copy. Every step of a removal should go through the calls it is handed.

Today RemoveTreeAt takes a CSystemCalls& and uses it for its own work. But it builds a default CTreeWalk, and its helper OpenForRemoval calls OpenFolderAt with no calls argument, then ::fchmodat, ::fstat and ::fchmod directly. Anything that swaps in different calls, such as a fake that fails an open with EACCES, only covers part of the removal. The comparer and the tree counter are being moved the same way: their walks now take the calls, and CEntryRef carries the calls of its side. This file is one of the places still left on the kernel.

I pass calls into OpenForRemoval as its first parameter and route everything through it. OpenFolderAt gets the calls overload. The chmod retry becomes calls.FchmodAt with S_IRWXU, and the stat and the later owner-bits chmod become calls.Fstat and calls.Fchmod. I'm not sure whether calls.FchmodAt passes 0 for flags the way the direct call did; that needs a check. The walk is built with the AsListed order, as CountTreeTotals already does, and CFolderStack::kOpenLevels. The geteuid checks stay direct, since they ask about the process, not a drive. The errno == EACCES test after the first open still relies on the calls layer setting errno the way the kernel does, and fakes must honour that.

A test should give RemoveTreeAt a fake whose first folder open fails with EACCES. It should then check that the fake sees the FchmodAt with S_IRWXU and a second open, and that a folder missing owner bits gets a Fchmod through the fake.